When the game reaches the harvest step, the program currently shuts down instead of showing anything, so a player cannot get through a harvest. The harvest scene should display its screen and let play continue the way the other implemented scenes do.

Right now `dispatch` groups `Scene::Harvest` with the unimplemented scenes (Instructions, LoadGame, Roster, TransmissionChain, BattleEnd, SaveAndQuit). All of those fall through to `interim::end_program_instead(g)`, so reaching Harvest ends the program. Implemented scenes such as `advance_turn` and `jump_menu` each get their own case that calls a function taking the `Game&` and returning the next `Scene`. I'm giving Harvest the same treatment: a dedicated case that returns `harvest_screen(g)`, placed next to AdvanceTurn, where harvesting probably fits in the turn flow.

The `harvest_screen` function has to exist and be declared somewhere this file can see it, with the same `Scene(Game&)` signature as the others. Harvest must also stop appearing in the fallthrough group, because a label can't be used twice in one switch. A test should pin down that dispatching `Scene::Harvest` reaches the harvest screen and does not end the program, and that it returns a valid next scene. It should also confirm the other placeholder scenes still end the program.